The range service currently has no limits on the resources a connection can take. Any number of clients can connect, and each one gets a thread of its own. A client that never says hello, goes quiet, or stops reading its replies holds its thread and socket indefinitely. If the process runs out of descriptors or threads, the accept loop simply returns, and the service stops taking connections for good.

The service should cap how many connections it serves at once, close connections that stall, and refuse a single connection when resources run short instead of giving up. It should also report how many connections it refused.

Today acceptLoop calls accept4 and retries only on EINTR or ECONNABORTED. Every other error makes it return. That covers a real shutdown, but it also covers EMFILE, ENFILE, ENOBUFS and ENOMEM, so one burst of connections that uses up the descriptor table ends the accept thread while the process keeps running. Each accepted socket gets a std::thread with no try block, so if thread creation fails, std::system_error escapes the accept thread. Nothing sets a socket timeout, and serve blocks in recv and send without a bound. A peer that connects and sends nothing keeps a thread and a descriptor forever. Reaping ended clients happens inline, and only after a successful accept.

I want failures handled in a few distinct ways. If stopping_ is set, or accept fails with EINVAL, EBADF or ENOTSOCK, the listening socket is gone and the loop should break. I'm inferring that stop() shuts down or closes the listen fd, which still needs a check. On EMFILE or ENFILE, finished clients may be the ones holding descriptors, so I pull the reap loop out into reapEnded, with a locked variant for the accept path, and retry if it freed anything. If reaping freed nothing, I use the usual reserve-descriptor trick. I keep one /dev/null fd open. When descriptors run out, I close it, accept the pending connection, close that connection at once, count it in refused_, and reopen the spare. Without this, the pending connection stays in the backlog and accept fails again immediately in a busy loop. Every other error gets a 20 ms sleep and a continue, never a return. The spare also has to be closed when the loop exits.

For the cap, I reap before checking clients_.size() against options_.maxConnections. Otherwise connections that have already ended would count toward the limit. A connection over the cap is closed and counted. Thread creation goes in a try block: on system_error, I close the fd, count a refusal, and continue. The Client is not yet in clients_ at that point, so nothing is left behind.

For stalls, I use SO_RCVTIMEO and SO_SNDTIMEO rather than poll loops, because serve already blocks in plain calls and a timeout turns those into errors that end the connection. The receive timeout starts at helloTimeoutMs and is changed to idleTimeoutMs after an accepted hello. The send timeout is writeTimeoutMs. One caveat: a timeout of 0 means "no timeout" to the kernel. I also replace the literal 2 MiB send buffer with kLarderServerReplyBytes plus 64 KiB, and clamp read lengths to that same constant instead of kLarderMaxReadReplyBytes. The cap on what the server sends is then defined in the server header and stays separate from the wire limit. Because a connection reads its next request only after its reply has been handed to the socket, a client that doesn't read can hold at most one reply.

Other places need to change too. The header gets the options, the constant, refusedCount and the reap declarations. The command-line tool gets flags for the four limits and should also stop on SIGHUP and SIGQUIT. The test harness probably needs the child's pid so a test can count the child's open descriptors, or lower its limits.

Tests should check several things. With maxConnections set low, extra connections are closed right away and refusedCount rises. A silent connection is dropped after the hello timeout, and an idle one after the idle timeout. A client that stops reading is dropped after the write timeout. A read request for more than 512 KiB returns no more than that. After descriptors are exhausted and then freed, the service still accepts new connections.